The GUI fault test declares its one slot in the class and defines the body further down the file. The other test files are moving to slots written inline in the class body, with shared helpers pulled into common kits, so this file now reads differently from its neighbours. I want this test in the same inline style. The test's behaviour must not change: the kill-and-recover rounds, the recovery prompt checks and the final byte-for-byte check on the user's file all stay as they are. The file must still build, and the test must still run as a single executable.

Today `TestGuiFaults` declares `killedProgramOffersItsWork()` as a private slot, and the body sits outside the class before `main`. The body works like this. It writes a solution filled with `DeepTrees::Fill(m, 3000)` into a temporary directory and keeps its original bytes. It then runs `kills` rounds, which default to 6 through `VERDANTIS_FAULT_GUI_KILLS`. Each round starts this same executable with `--edit-child`, waits for the "ready" line, sleeps a random time under 300 ms from a seeded generator, and then kills the child. After that a fresh `CMainFrame` with a scripted Yes has to offer recovery exactly once. The offer has to name the solution's native path, and the recovered model has to be modified, hold `K1` and the `Deep` tree, and leave no autosave orphans. At the end the solution file has to be unchanged.

Nothing about that logic is wrong. The need is consistency. The collaboration and requirement-import tests are being rewritten with each slot's body in the class, next to its declaration. Helpers such as the user fixture and the command mix are moving into shared kits like `soakkit.h` and `commandmix.h`, and file reading is moving into `TestKit`. This file already takes its environment knobs from `TestKit::EnvNumber` and its home isolation from `GuiTestKit::IsolateHome`. That leaves one thing to align: declaration and definition should be a single block.

I could keep the split and only tidy it, but with one slot the declaration adds nothing. The other files are also settling on the inline form, so matching them is the simpler rule. I also see no helper in this body worth moving into a kit. The lambda that reads `original` is small and local, and the other files have gained a `TestKit::ReadFile` that could replace it. I prefer not to touch the test's logic in a move like this, so I will keep the lambda for now and leave that for later.

The move has one real hazard, which is ordering. `main` calls the test object, and the generated code from `tst_guifaults.moc` needs the complete `Q_OBJECT` class. Wherever I put the class body, it has to be visible to both. I need to check the final order of the class, `main` and the moc include carefully, and compile the result rather than assume it builds. The `--edit-child` branch in `main` and the `runChild` helper in the anonymous namespace do not change.

Inside the body, indentation grows by one level. The `QVERIFY2` on the prompt text becomes too long and should wrap, with its message argument unchanged. Every macro stays in the same order: the early-return behaviour of `QVERIFY` and `QCOMPARE` inside the loop is what stops a round from going on with a broken frame. The temporary `home` has to stay scoped to each round, because the comment explains that the child and this process share it.

For verification, the test should behave exactly as before. It should pass with the default six kills and should also pass when run with a fixed `VERDANTIS_FAULT_SEED`, so that the random kill timing can be reproduced. It still has to show one recovery prompt per round that names the solution path, and the original bytes must still be intact at the end. A clean build of this test target is part of the check, given the ordering concern.